The test that checks login refuses to start when the home folder cannot hold credentials decides whether to expect JSON error output by checking whether the second argument is "--json". That ties the expected output to argument order, so reordering or adding flows can quietly expect the wrong error format. Each flow should state outright whether it expects JSON output.

Right now the test in NoUsableHome, LoginChecksThatTheLoginCanBeKeptFirst runs three argument vectors: login with --no-browser, plain login, and login with --json and --no-browser. For each one it picks the expected stderr by testing args[1] == "--json". That works only while --json sits directly after "login". If someone adds a flow with --json later in the list of flags, the test expects the plain "error: ..." text and fails for a bad reason. A flow written as "--no-browser --json" is an example. There is a worse case: a flow with --json in second place but meant to test something else would pass without anyone reading it closely. The plain login flow has only one element, so args[1] reads past its end. That makes it fragile at best, and it is probably undefined behaviour.

I considered searching args for "--json", but that still guesses intent from the arguments. I would rather give each flow a small struct that holds its args next to an explicit json flag, then unpack it with a structured binding in the loop. The expected message stays the same. It is "could not save credentials: " plus the ENOTDIR text, either wrapped in the failure JSON envelope or prefixed with "error: ". The SCOPED_TRACE still uses args.back(). The checks on exit code, empty stdout, no API requests and no "opened" marker do not change.